The benchmarks time listing a 10,000-member table of contents for the existing archive formats (ZIP, LZH and others), but not for 7z. Now that 7z archives can be read, we want the same measurement for a solid LZMA2 7z. That way its listing cost can be compared with the existing ones and regressions caught.

The benchmark file already has a templated helper, listTenThousand, that takes an archive class and a path. The LZH variant writes its archive once into a function-local static QString via written() and then calls the helper. Another file's tests refer to testsupport::sevenZipArchive and arc::Format::SevenZip, so the 7z reader and a test writer for it probably exist. The natural step is to follow the LZH pattern exactly. I include the 7z archive class header, build "10000.7z" from tenThousandCharts() with sevenZipArchive, and register it with millisecond units and real time like its neighbours.

The point worth noting in a comment is that a solid 7z keeps its header compressed. Listing therefore has to decode that header, but it should decode none of the member data. A listing time far above SetArcFileOf10000Members would suggest the reader is decompressing the members too. I should still check that cArc7zip is the right class name for the wrapper and that its header path matches the others.